When a line set in pieces (a run of characters at a different size placed inside the line) is too long and has to be squeezed to fit, the pieces come out overlapping. In the no-break run case, a 21 mm line squeezed to 20 starts each following piece 0.2 mm before the previous one ends. The pieces should sit edge to edge, with the whole squeeze taken inside them, and the line should still end exactly at its right edge.

In the no-break run case, the line holding え, then おかき at size 3, then くけ comes to 21 mm: 4 for え, 9 for おかき and 8 for くけ. It has to fit in 20. Today the squeeze is spread at 0.2 mm over five gaps, which probably means every character join on the line, including the two joins between pieces. Within the pieces that removes 0.4 from おかき (R=8.6) and 0.2 from くけ (R=7.8). The remaining 0.4 is taken by starting each next piece 0.2 early, at 13.8 instead of 14 and at 22.2 instead of 22.4. A piece join is not a gap between letters that tracking can close, so that 0.2 becomes a real overlap.

I want the squeeze counted only over gaps inside the pieces. That gives two gaps in おかき and one in くけ, so 1/3 mm each, and each piece starts where the one before it ends. The pieces then run 10 to 14, 14 to 22.3333 (R=8.3333) and 22.3333 to 30 (R=7.6667). I prefer this to keeping the per-join spread and nudging positions afterwards, because the piece's R and the next piece's start then come from the same sum and cannot disagree. I need to watch two edge cases. A one-character piece like え has no inner gap and must take none of the squeeze. The thirds are written to four decimals, yet the last piece must still end exactly at 30. The test should pin the new R values, the start positions 14 and 22.3333, and the comment explaining the arithmetic.